The database layer lacks several reads the rest of the agent needs. Nothing lists the drives for display without the cards, with connected drives first and the rest by their shown name. Nothing returns the recent event log. A folder view cannot list only the present files below one folder; it must read the whole drive. It also cannot cheaply tell, for one folder path, how many files and bytes each other drive holds in each sub-folder of it. These reads are wanted so drive and folder views stay fast on large catalogues.

Today `each_known_file` hands over every present file of a drive, and `has_present_below` only answers whether anything present lies under a folder path. It already bounds the search as a range on the primary key, from the prefix up to the prefix with its last byte raised, via the local `past_prefix`. A folder-scoped listing should use the same range, not a LIKE match. So I am renaming that helper to `below_end` and sharing it, and pulling the row loop of `each_known_file` into a small `hand_files` so both listings step rows the same way. An empty prefix simply falls back to the whole-drive read.

For the per-drive sub-folder counts, I want one grouped query rather than one walk per drive. The part of the path after the prefix is cut up to its first "/" as a blob and cast back to text, so names split by byte whatever they contain. Files directly in the folder have no sub-folder and must not count. With an empty prefix the upper bound has to sit above any path. Results go into a small tally struct carrying drive id, name, files and bytes.

The drive list keeps rows whose kind is NULL, because `IS NOT 'card'` passes NULL where `!=` would drop it. It orders by `mounted DESC`, then `COALESCE(label, volume_name)` in binary order. Events come newest id first, and a negative limit means all. Tests should pin the prefix boundary ("a/b/x" is in, "a/bc" is out), that gone files are skipped, that top-level files under the prefix are left out of the tallies, that the queried drive itself is excluded, that drives of no kind are listed, and that a negative event limit returns every row.